Loading the road network pulls every row of a statement into memory in one libpq result before any of it is mapped into records. For the edge and node tables of a large region, that means the whole result and the built vector are held together, and peak memory is roughly double what is needed. We want the database client to be able to hand rows to the caller as they arrive, so that loaders can build records or pass them on without ever holding the full result. Errors and connection health should be reported as before.

Today Client::query calls PQexecParams, wraps the returned PGresult in a shared_ptr and, if the status is TUPLES_OK or COMMAND_OK, gives it to Rows. Otherwise it builds a message through result_message, turns an empty query into "empty statement", and calls report_if_broken. Callers such as the node, edge and intersection loaders then loop over Rows and push records into a vector. The whole result is therefore alive for as long as the loop runs. That is where the memory goes, and no change to the callers can fix it while query is the only entry point.

libpq lets the caller receive rows one at a time: send with PQsendQueryParams, switch on PQsetSingleRowMode, and drain PQgetResult. I will split query into a send step holding the existing checks (NUL in the statement, more than 65535 parameters, building the text-typed parameter arrays) and a receive loop. The loop reads results until PQgetResult returns null and keeps the last one as the outcome. Any result that carries rows, either SINGLE_TUPLE or a non-empty TUPLES_OK, goes to a callback. query becomes send plus receive with an empty callback, so its behaviour stays as it was. The new for_each_row sets single-row mode and lends each row to a take function. The error handling moves into a shared failed helper so that both paths report the same way. I considered adding a flag to query instead, but Rows owns a shared result, and a streamed row must not outlive its call, so a separate callback API is clearer.

Lending a row means Row has to accept a result it does not own. I will use an aliasing shared_ptr with an empty control block pointing at the PGresult that receive still owns. Row's pointer therefore becomes shared_ptr<const pg_result>, and Client becomes a friend of Row. Because the row now lives only during its call, a string_view column is cheap and worth allowing. The text interning in the loader can then read straight from the row without copying.

Edge cases: when take returns false I still have to drain every remaining result. Otherwise the connection is not ready for the next statement, and the outcome would not match what a whole result gives. So the flag only stops calls to take. If PQsetSingleRowMode fails, the rows still arrive in one TUPLES_OK result and the callback handles that. If the connection drops partway, PQgetResult may not end cleanly, so I stop when PQstatus is CONNECTION_BAD. Then the last result, or none at all, decides the failure and report_if_broken runs. The comment on receive about the outcome being the last result has to say this plainly.

While I'm here, the raw PGconn handling in connect, the move operations and release can become a unique_ptr with a deleter calling PQfinish. That removes the manual PQfinish on the connect failure path. The deleter is defined in the source file so the header doesn't need libpq. The loaders move to generic load_records and stream_records helpers declared in the header, and stream_edges gives callers a streaming path.

Tests should pin down these cases. for_each_row delivers all rows in order. Stopping early still leaves the client usable for a following query. A failing statement returns the same error query would, including "empty statement". A string_view column reads correctly within the callback. query results are unchanged.